When rich text does not fit its box, the rest that comes back and is drawn in the next box can show the wrong styles. A tag's marker carries its number as a raw byte. For some tags that byte is the same as a line end or an angle bracket, for example tag 10, tag 13, tag 60 and tag 62. On the next pass those bytes are read as text, so a tag can come out in another tag's colour or break apart. Piece-by-piece preparation is also refused once a document defines 60 or more tags. Every tag, up to the full 255, should keep its own style across boxes, and preparing text in pieces should work for all of them.

Prepared rich text marks each tag with two bytes: a kind byte (open or close) and then the tag's number as a raw char. PrepareRichText runs WithCrEnds over the whole text and then ReplaceAll for each tag's open and close forms, and both treat every byte as text. The trouble starts when a rest is handed back to be drawn again. A marker for tag 10 holds 0x0A, which WithCrEnds turns into CR, so it becomes tag 13 (blue turns red in the document test). A number of 0x0D followed by a real LF could probably be merged with it into one line end. A number of '<' can start a false tag match in ReplaceAll. Because of this, Piecewise deliberately refused a tag list once tag 60 existed, which the current test pins at 59 tags versus 60.

The fix I want is for both passes to treat markers as opaque. I'll walk the text as alternating runs of plain text and two-byte markers. Line-end normalising and tag replacement act only on the runs, and markers are copied through unchanged. That means a WithRichCrEnds wrapper around WithCrEnds, and a ReplaceAll that applies its search per run. Building markers through one helper, AppendRichMarker, keeps the format in one place. I considered escaping or shifting the numbers so they avoid 10, 13, '<' and '>'. That would change the marker encoding that the layout and other readers depend on, and it would lower the tag limit. Reading markers structurally leaves the format alone.

The hard part is finding marker boundaries when a number byte can itself be 0x01 or 0x02. A run of marker-kind bytes has to pair off from its start. Whatever stands before the run is either text or a number that is not a kind byte, otherwise the run would be longer. So a position is a boundary exactly when the count of kind bytes just before it is even. AtRichBoundary encodes that rule, and FindRichMarker locates the next kind byte. I still need to check that Cut, and whatever splits pieces, uses this rule so a piece never ends between a kind and its number. I also need to check that ForEachRichRun pairs bytes the same way.

Other things to settle: with markers opaque, Piecewise no longer needs to reject big tag lists because of the number bytes. Names containing '<', '>', CR or LF stay whole-only. The 0x01 and 0x02 names no longer belong in the whole-only set of the test. The empty name stays there.

The tests should pin these cases. A text that is not continued, containing numbers 0x0A and 0x0D next to real CRLF and LF, where only the real line ends are normalised. A marker numbered '<' followed by `b>`, which is not read as a tag. Whole-versus-piecewise equality on a text full of such markers, with `Piecewise()` true for kMaxTextTags tags. Every Cut lands on a boundary for a text with a run of three 0x01 bytes, with exact parity checks at offsets 2 through 8. Finally, a rendered check that tag 10 stays blue after flowing into a later box.